The save window's error handling and display break on unusual archive files. A named pipe in the archive's place blocks the window for good. An oversized archive file gets read in full. A read-only archive should fail with a clear Bulgarian message. One very long line in the archive makes the text field lay out for minutes. Unusual or oversized files should be reported as soon as the window opens, and the entry must not be written over them. A read-only archive should fail with a plain Bulgarian message that keeps the text for a retry. Long lines should show quickly and still be saved exactly as they were.

The save window opens the archive, shows its text in the `txtSaves` field and writes the new entry back when Command1 is clicked. The archive code is probably being reworked alongside this. It looks to be moving from `QSaveFile` and a mapping of `QFileDevice` errors, with the system's own text as detail, to its own causes and a `maximumFileSize`. The window tests here need to pin down how that reaches the user. That covers three cases: a file that is not a regular file or is too big, a store that fails because the file is read-only, and a line too long for the field to lay out.

For a named pipe, opening it for reading with no writer never returns, so the type has to be checked before anything is opened. For a huge file, reading it whole is the thing to avoid. In both cases the window should speak up at once. The message should begin "Файлът „%1“ не може да бъде прочетен: %2", where the reason is "това не е обикновен файл" or "файлът е твърде голям". It should end by saying the entry "няма да бъде записан върху този файл." I make the large file sparse by resizing it to `maximumFileSize + 1`, so the test costs no disk space. After choosing a date and clicking Command2 and Command1, I expect a second message naming the same reason. The file itself must be left alone. The pipe must not have been replaced by a regular file, and the big file must keep its exact size.

For a read-only archive, the open itself succeeds with no messages. Only the store fails. I want the whole message compared exactly, native separators included: "файлът е само за четене". The second paragraph should say the text stays in the window and the save can be retried. The file's bytes must be unchanged afterwards.

The long line is the subtle case. A text field lays out each paragraph whole, and breaking one huge word inside a single paragraph is what takes minutes. Turning wrapping off or trimming the text are the obvious alternatives, but either would either leave the cost in place or change what gets saved. Instead the view should split long lines into blocks of at most 4096 characters. A split should fall after the last blank within the first 4096 characters, or at exactly 4096 when there is no blank. The archive's own `text()` must still hold the line unbroken, so the breaks exist only in the view.

One edge case is that the view must not lose or add characters at a break. So the test joins the block texts and compares the result to the original line. That only works if the blank stays at the end of the earlier block rather than being swallowed. For the words row, "дума " repeated gives a first block of exactly the first 4095 characters, ending on a blank. For the single 20,000-letter word, the first block is 4096 letters. The test also requires at least five blocks in both rows.

The test then sets the summary to "S" and saves. The file should get the original line whole, followed by the serialised new entry. The view's last block should be the new entry line by itself. I need `QTextBlock` to walk the document and `sys/stat.h` for `mkfifo`, so both go into the includes. The five new slot declarations go into the private slots, data functions included.